Code that walks expression trees identifies node kinds with dynamic_cast all over the place: the partial-compare rewrite here, the evaluator's binder, index choice, and DDL/update helpers. Those checks run on every parse and bind. We want one cheaper, uniform way to test a node's kind that gives exactly the same answers.

RewritePartialCompares recurses into every child, then asks whether the node is a TSDBExprNodeComparison. For an EQ or NE with two operands and no quantifier, it asks whether either side is a TSDBExprNodeConst holding non-null, non-parameter text that ends in '*'. Both questions go through dynamic_cast. The evaluator's Bind, ChooseIndex, IsConstantExpression and ExecUpdate do the same kind of test. Since parsed statements are about to be kept and rebound, probably the per-node RTTI cost in these walks is worth cutting.

I'm switching each site to the shared SDBExprAs<T> helper rather than hand-rolling Operator or kind switches at each call site. Operator alone doesn't decide the node class; Operator and Quantifier are checked separately here. The helper has to keep dynamic_cast's meaning: null for a null or mismatched node, a match for any subclass of the requested type, and constness kept for both the mutable pointer here and the const ones elsewhere. Tests should pin down that `col = 'ab*'` still becomes the LIKE-style partial match, that NE behaves the same way, and that parameters, nulls, quantified comparisons and text without a trailing '*' stay untouched.